The playback-rate request takes whatever double the host sends and stores it as the new rate. Zero, negative, enormous or NaN values therefore reach the audio path. The request should refuse any rate outside 0.1x to 4x with BAD_VALUE and keep playing at the current rate.

Right now onPlaybackRateRequest_l reads a double, casts it to float into mPlaybackRate, and hands it to mAudioPlayer if one exists. Nothing checks the value. The rate travels in tenths of normal speed, so 20.0 means twice as fast. A 0, a -5, a 1e12 or a NaN goes straight on to the time-stretch stage, to the sink's rate in millihertz, and into integer conversions, where it can divide by zero, overflow, or turn into garbage. I want to reject the value at the entry point, before it touches mPlaybackRate, so a bad request leaves the engine's state alone.

I'll add two named bounds, 1.0 and 40.0 tenths. I'll write the test as a negated in-range check, !(rate >= min && rate <= max), and not as rate < min || rate > max, because NaN fails both comparisons and would slip through the second form. The test should call setPlayingRate with 0, -5, 1e12 and NaN during playback and expect -22 (BAD_VALUE) from each. A valid 20.0 afterward should still return 0 and roughly halve the run time, which shows the rejections changed nothing. The test needs <cmath> for std::nan.